Several translated texts come out wrong. Word and Excel reports take their document title, and the name of an empty workbook's only sheet, from the bulk shift dialog's "shift choice" heading, which is not a title for a timetable. Automatically created rooms and teachers get their numbers glued to a fixed suffix, so a language cannot put the number where its grammar wants it. A language that leaves a joined sentence fragment empty on purpose gets an English word in the middle of its sentence. Each of these should read correctly in every language. The HTML report page must stay exactly as it is today.

The report builder sets the report's single title from kShiftGroupTitle, line 156. That line names the shift choice in the bulk shift dialog, and it is also what the HTML page carries in its <title>. As a result, the Word document's title and the sheet name of an empty workbook show the wrong text. I can't just point the title at another line, because HTML pages written now must match earlier ones byte for byte. So Report gets two fields: title, for the report's own title, and pageTitle, for the HTML <title>. pageTitle keeps line 156, and title reads a new line. The writers then need checking to be sure each one reads the right field.

The automatic fill names rooms and teachers by joining "k-" with kAutoRoomNameSuffix, kAutoTeacherNameSuffix or kAutoTeacherShortNameSuffix. That forces one word order on every language. Uzbek wants "1-xona" and English wants "Room 1", and no suffix can give both. I'll add whole-name lines with a "%1" placeholder. Each language then places the number itself. I'm keeping the suffix lines and pointing their comments at the new lines rather than deleting them, since the dialogs probably still use them. A placeholder brings its own limits. The name must hold "%1" exactly once and no other "%". With the largest number in place it must fit the field: 50 characters for a room name, 47 for a teacher name and 10 for a short name. The tests use 200 rooms and 400 teachers as the largest numbers, and the comments on the constants state the limits so translators see them.

The new lines are 584 for the report title and 585 to 587 for the three names. They come next in the free block after 583, all below 800. They go into kAllCatalogueLines and into the table that records which feature took which lines. Every language file then needs a text for each of them, or the catalogue check fails.

The fallback problem is separate. A line that a language leaves empty is read in English. That is right for a caption or a message. It is wrong for a fragment the program glues to names or numbers, such as the duplicate-lesson parts, the paste question's head and tail, the total label and its units, or the text after a quoted file name. A translator may empty such a fragment on purpose because the words moved into a neighbouring fragment. I'll list these lines as kPieceLines, with a constexpr isPieceLine, so the lookup keeps them empty. The list is short, so a linear scan is enough.

Where the line falls is a judgement call. A line followed only by a separator the program adds, such as " - " and a name, ": " and a reason, or a line break and a path, is a whole text and keeps its fallback. The untitled name and the file extension also keep theirs. I considered marking pieces inside the language files. A list in the program is better because a test can hold it against the join rules.

The tests should pin four things. Every line in kJoinRules must be a piece, and every piece must be in the catalogue. Each numbered name must hold "%1" exactly once and fit its field. Joined messages, assembled the way the program builds them, must have one blank where a word meets a name and none before punctuation. For reports, the Word core properties and the empty workbook's sheet name must carry line 584, and the HTML <title> must carry line 156, with none of the three containing the other line.